The argument list handed to INSTANTIATE_TEST_SUITE_P for the BadArguments suite is not laid out the way the project's formatter lays it out, so a format check or reformat run flags it. It should be brought in line with the formatter's output, with the same test cases kept.

The BadArguments instantiation currently breaks right after the opening parenthesis. It puts the suite name and fixture on their own line and packs two vectors onto the first line inside testing::Values. The cases cover an unknown flag, --json alone, --json with two files, --json after a file, --json repeated, and --json between files. The test checks that these exit with code 2 and print usage. This layout is probably not what the formatter produces for the current style, so it keeps showing up as a difference. I want the call aligned after the opening parenthesis, with one vector per line under testing::Values.

The longest vector, with two --json entries and two files, does not fit on one line in that layout. It has to wrap, with its trailing "b.txt" aligned under the first element. This is a whitespace-only change. The set of cases, their order and their contents stay the same, so the test's behaviour does not change. No other code needs touching. Rerunning the formatter afterwards should leave the file unchanged.